When a serial device is unplugged or hangs up during a run, the reported "connection was lost" message ends in a misleading, stale error text taken from the port. The user should instead be told plainly that the device was unplugged or hung up.

Today, handleError in QtCommPort first ignores errors raised inside our own calls or on a closed port. Otherwise it builds "%1: the connection was lost: %2" from portLabel() and m_port.errorString(), closes the port at the first report because Linux keeps repeating it, and emits failed. When a read reaches the end of a hung-up line, the error arrives as QSerialPort::ReadError. The errorString at that point carries a leftover errno that has nothing to do with the hangup, so the message misleads the user.

I will keep the message prefix, the early return and the close-then-emit order exactly as they are. Only the reason changes: for ReadError I substitute "the device was unplugged or hung up", and every other error keeps errorString(). I don't try to clean up the errno itself, because by the time this handler runs it is already stale. The end-to-end test that pulls the device mid-run should check that exactly one report reaches the user and that it contains this wording.